The plan preview window and the undo window each set up their big file tables by hand, with the same dozen lines copied between them. Both must keep showing up to 100,000 rows at once with fixed row heights and no content measuring. I want that setup written once, so the two windows cannot drift apart.

Right now TfrmPreviewList builds lstPreview and then configures it in place. It sets the model, whole-row selection and no editing. It hides the vertical header and makes it Fixed at the font height plus 6 so no row is measured. The horizontal header is Interactive with the last section stretching, and both name columns are 190 wide. TfrmUndo repeats this almost word for word for lstUndo. The models are also moving onto a shared LargeTableModel base, so a shared view setup fits. Here I replace the block with one call, SetUpLargeTableView(lstPreview, m_model), and drop the QHeaderView include, since nothing else in this file uses it.

The risk is the column widths. The old code named kCurrentName and kNewName, and the undo dialog named kCurrentName and kOldName. The helper only gets the view and the model, so it probably widens the leading columns by position. I need to check that it keeps those name columns at 190 in both models. A test should open each dialog and check row selection, no edit triggers, the hidden Fixed vertical header, the stretched last section and the two 190-wide name columns.